The particle renderer misbehaves in three ways. First, it decides whether vertex shaders are available by asking the device caps each frame. That can disagree with what renderer start-up settled on for the device, so a device whose caps report no vertex shaders draws nothing even though start-up chose shader processing. Second, it assumes the particle effect has a "BASE_NoLight" technique. Third, it ignores failures from the effect's Begin or BeginPass and draws anyway, with states and shaders that were never set. Particles should follow start-up's decision, fall back to a usable technique, and skip and log any batch whose effect cannot start.

Today S_3DRenderParticleSystems returns early when HasVertexShaders(device) is false. That helper calls GetDeviceCaps and checks VertexShaderVersion != 0, so the answer is re-derived from the device on every frame. The renderer already records a vertex-processing mode on the device record at start-up. If that record says shaders are in use and the caps say otherwise, or the other way round, particles disagree with the rest of the renderer. I'll make HasVertexShaders take no argument and read g_RendererState->device->vertexProcessingMode, treating 0 as no vertex shaders. It also has to guard against g_RendererState or its device being null. I'm not using the separate vertexShaders field because the mode is the value the rest of start-up keys off. This is probably worth a second look elsewhere, but the comment should say why I chose the mode.

For the technique, the code calls SetTechnique(GetTechniqueByName("BASE_NoLight")) with no check. If the particles.fx in the shader folder has a different technique name, a null handle goes to SetTechnique and the outcome is undefined. I'll try the named technique first, then FindNextValidTechnique(nullptr, ...). If neither gives a handle, I log an error and return 0, the same as the existing invalid-effect path. I could fall back to a technique by index instead, but "first valid" respects the device's validation, which an index would not.

In the batch loop, Begin and BeginPass are currently called and their results discarded, so a failed Begin still leads to SetStreamSource and a draw with whatever state was already bound. Both results need checking. If Begin fails, I log "Begin failed for mat %d" with batch[2] and continue to the next batch, without calling End, because nothing began. If BeginPass fails, I call End first to balance the Begin, then log "BeginPass failed for mat %d" and continue. Either way the return value stays 1, because one bad batch should not fail the whole frame. A short comment will note that a pass which did not begin has set none of its states or shaders.

The test fixtures need updating. They now have to set record.vertexProcessingMode = 1 (and vertexShaders = 1 for consistency); otherwise every particle draw returns early. That applies to this file's fixture and to at least one other fixture that builds a device record.

The tests should pin the behaviour down. In the existing draw test, setting caps.VertexShaderVersion to 0 should now still draw one batch. Restoring the caps and setting vertexProcessingMode = 0 should draw nothing, and the mode is then set back for the stream-source failure case. A new test wraps effect[0] in SpyEffect, with Begin failing once and BeginPass failing once across two batches. It expects no draws, the call sequence Begin, Begin, BeginPass, End, and both log lines naming mats 1 and 2. A second render in that test should then draw both batches, showing the failures were transient and left no state behind.

Another test writes a particles.fx whose only technique is OTHER. It expects one draw, no null technique set on the spy, and the current technique's description named "OTHER". I also need to check that SpyEffect counts null SetTechnique calls through its nullTechniques field, since the test relies on that.